The scripting bindings for declaring sets, parameters and procedures check their arguments with Lua's own checkers and read table fields with ordinary field access. They do this inside the guarded wrapper, while C++ objects such as declarations, strings and vectors are alive. When a script passes a wrong type, or a table whose metamethods raise, the Lua error unwinds past those objects without running their destructors. Bad script input should instead fail through the normal guarded error path. The message should name the argument and the field that was wrong, including entries inside lists and the nested calendar table.

Every binding here, including l_set, l_parameter and l_procedure, wraps its body in `guarded`, which turns C++ exceptions into Lua errors. Inside that body the code builds C++ values: a declaration with vectors of wide strings, a `std::unique_ptr<Calendar>`, temporary `std::wstring`s. Yet it validates with `luaL_checkstring` and `luaL_checktype`. These raise a Lua error straight from the check, and in a C build of Lua that is a longjmp. It leaves the lambda and `guarded` without unwinding, so the destructors of everything built so far never run. `lua_getfield` has the same risk in a quieter form. It honours `__index`, so a script can hand over a table whose metamethod raises, or one that returns an odd value, and the longjmp happens in the middle of filling a declaration.

The fix is to make every check in this file report failure by throwing, so `guarded` catches it and converts it after the C++ frames have unwound. For that I want exception-throwing counterparts declared alongside `guarded`: `checkString` and `checkType` for plain arguments, `rawField` for table lookups that skip metamethods, and `checkListString` for a string taken from the top of the stack as part of a list or field. `wideArg` becomes a thin wrapper over `checkString`. I could instead push every C++ object out of the lambda or call the Lua checkers in a protected call, but that spreads the fix across each binding. Replacing the primitives keeps each binding's shape and fixes the whole class of problem in one place.

Error messages matter as much as not leaking. A bare `luaL_checkstring(L, -1)` complains about "argument -1", which tells a script author nothing. So `nameList` now takes the argument number of the table and passes it, with the field name, to `checkListString`. A bad entry in `{index = {"c", 3}}` can then be reported against argument 2, field index. `stringField` needs the same, but its table is not always the argument itself. For the calendar, the table sits at -1 on the stack. So it gets a separate `argument` parameter beside `tableIndex`, and the calendar's unit, first, last and format are reported against argument 2. For the type list of `l_procedure` and the table form of `tupleArgs`, there is no field name, so I pass nullptr and expect the helper to phrase the message without one. I need to check that it handles that.

Switching to raw access does change behaviour for tables with metatables. A script that relied on `__index` to supply defaults for `index`, `type`, `default` or `calendar` will no longer see them. I think declaration tables are plain literals in practice, and not invoking script code while holding C++ state is the point. Raw access also lets a nonsense value through type checks more honestly, because the value checked is the one stored. The list loops already use `lua_rawgeti`, so they stay as they are.

Beyond this file, the marshalling code for exported functions uses the same checkers, and its string and integer getters move to `checkString` and `checkInteger` too. I still need to confirm what `checkInteger` does with a boolean argument, since the old int getter accepted booleans explicitly. Any other binding that calls `luaL_check*` inside `guarded` needs a look as well.

Tests should pass a number where a name list expects strings, a non-string inside the calendar table, a non-table as procedure's second argument and a non-string type entry. Each should check that the call fails with a Lua error whose message names the argument and, where one exists, the field. A table with a raising `__index` used as declaration options should not invoke the metamethod. Under a leak checker, these failing calls should leave no allocations behind.